The bar-similarity report gives the share of bars that have a near-copy somewhere, but a bar repeated inside its own section counts the same as one echoed elsewhere. I want the report to also show how many bars have a near-copy in a different section, so that reuse across sections stands apart from repetition within one.

Today NearCopyShare walks each row of the similarity matrix. A bar is counted once if any other bar, meaning any j different from i, scores above the threshold. That mixes repeats within a section with echoes across sections. I will add a boolean parameter, otherSections, to the existing function. When it is set, the condition also requires that SectionOf(i) and SectionOf(j) differ. The header declaration will default it to false, so the present call in the report keeps its meaning. Extending the function costs one extra term in the condition, whereas a separate function would repeat the whole loop.

The report gets a second line under the existing near-copy line that calls the function with true. I will cast the indices to int for SectionOf. The per-four-bar loudness printout goes in at the same time. A test should show that with the flag, a bar whose only near-copy sits in its own section is not counted, and that the flag-off result stays as it is now.